An MR image in the model can be loaded, windowed and saved, but it cannot be smoothed and it cannot be drawn. Users need a 3 x 3 smoothing that stays inside the image's stored value range. They also need the windowed image drawn through a colour table, with the image centre placed in the middle of the picture, so that the image can be viewed and cleaned up.

The image class already holds everything needed: int16 pixels that EnsurePixels loads lazily, a stored minimum and maximum, a window low and high, a centre, and WorldToPixel. It has nothing that transforms or renders those pixels. For smoothing I use a fixed 1-2-1 by 1-2-1 kernel over 16, with out-of-image neighbours counting as zero. I accumulate the results in floats and then stretch them back onto the stored range. That way the edge darkening does not shrink the range, and the largest result lands exactly on the stored maximum. Computing the ratio first keeps it exact. A zero spread, such as a constant image or a single pixel, must map to the stored minimum with no division. If the pixels cannot be loaded, the call returns false.

For drawing, I split rendering, which produces a testable vector of 0x00rrggbb words, from blitting onto a TCanvas. Grey is 0 below the window or when the window is empty, 255 above it, and linear in between, using 64-bit arithmetic. The wrap offset has to be reduced modulo the width and height so that negative centres work. Tests should check smoothing against a reference kernel, the constant and single-pixel cases, and an unloadable path. They should also capture the rendered picture through a canvas that records its blits.